Every present copies the whole frame into the window and pushes all of it to the screen, even when only one control changed. Hovering or dragging a slider then costs a full-window copy each time. Presenting should move only the area that actually changed, while still showing everything when the window's surface is new.

Today IHostWindow::Present takes only the frame bitmap. TSdlWindow copies the common width and height of the frame and the surface row by row on every call, because it has no idea which part of the frame differs from the last one. The compositor probably knows the dirty area, so I'll pass it through as a TRect Changed argument on Present. TSdlWindow intersects that rect with the common area and copies only that sub-rectangle, starting at area.Left and area.Top in both the source scanlines and the surface pitch. The catch is that SDL remakes the window surface on resize, and a new surface holds nothing. So I remember the surface pointer and its width and height from the last present, and when any of them differ I ignore Changed and send everything. An empty area returns early.

Every implementation of the interface has to follow the new signature. THeadlessWindow also records the rect, exposed through LastChanged(), so tests can check what the compositor reported. TCountingWindow forwards it to the window it wraps, and the SDL tests' Present helper defaults to the full bounds. Tests should check that a white frame with a changed rect of {20,20,100,60} shows white at the rect's last pixel (99,59) but not just past it, nor elsewhere. They should also check that after a resize a 1×1 changed rect still shows the whole frame. A benchmark that repaints one control measures what that costs.